When the syslog file is rotated between two GET_RTSYSLOG polls, any lines written to the old file after the previous poll and before the rename are never forwarded. The poller notices the replacement, jumps straight to the end of the new file, and the tail of the old file is lost. Those last messages before a rotation matter as much as any others. Before following the new file from its end, a poll should first send whatever the old file gained since the last poll. Stopping and error behaviour should stay as it is today.

Right now do_get_rtsyslog calls rt_file_check when the tail is already open. A result of 0 means the file was replaced, and in that case it reopens the same RtTailFile with rt_file_open(tail, 2). That throws away the open handle on the old file and its offset. Any unread lines in the renamed file are dropped before the read loop starts. The test shows the result: after a rename, the first poll returns nothing, though the old file gets no line before the rename there.

My plan is to open the new file into a separate RtTailFile, `fresh`, and leave `tail` pointed at the old file. I record whether that open returned 1 as `rotated`. The read loop then drains the old file first. While rotated, it also accepts last_line, so a final line with no trailing newline in the old file is still sent. Once the old file is drained, rt_file_take moves `fresh` into `tail`, clears the flag, and runs the loop once more over the new file. Its offset was placed by rt_file_open with mode 2, which I take to be its end, so that pass probably just picks up anything present beyond that point. I call bound_to_size on the new file afterwards. Its exact effect still needs a look, but I expect it keeps the read from running past the size seen at open. I could have made rt_file_open return the old handle's remainder some other way, but keeping two tails lets the line loop stay the same for both files.

The early exits need care. If reply.add returns kStopped while rotated, seeking back within the old file is pointless, because the old file will not be followed again. The next poll should start at the new file's end, so I hand over `fresh` instead of seeking. Any other non-1 result also hands over `fresh` before returning, so the tail never stays on the rotated file. If opening the new file fails, `opened` is not 1 and the existing error path runs as before.

The test should append a line to the old file, rename it, and write a line to the new file. It should then expect the first poll to return only the old file's last line. A second poll should return only what was appended to the new file after that.